The transparency test that prints an image and checks the clear corners come out as white paper builds its own PDF printer inline. It converts the PDF to a PNG inline too. Other display tests need the same printed-page check, and the same coordinate-image writer already sits duplicated in several test files. These helpers should be shared so each test states only what it checks and the printing setup lives in one place.

Right now PrintingLaysTheImageOverWhitePaper makes a QPrinter at screen resolution. It sets PDF output into the test's home folder, A4 and full page, and wraps the printer in TPrinter. It then calls display.Print between BeginDoc and EndDoc. After that it shells out to pdftoppm at 36 dpi to rasterise a single PNG and loads that back as a QImage. None of this is about transparency; it is plumbing another test would copy. I'll move it behind a PrintedPage helper that takes the display and a folder and returns the page image. The test keeps its isNull assertion and its pixel checks. The QPrinter and platform Printer includes can leave this file, because the helper owns them.

One thing I give up: the inline version asserted separately that BeginDoc succeeded, that Print returned true and that pdftoppm exited 0. The helper has to report those failures itself. At least it must return a null image so the test's isNull check catches them. Alongside this, the duplicated writeCoordinateImage in the display and HiDPI tests becomes testsupport::WriteCoordinateImage. Its contents stay the same: red x % 256, green y % 256, blue 77. So the existing pixel expectations need no change.